The today view exposes test-only accessors, such as its invitation rows, needs-you rows, decision rows and tiles, as public members. Any production caller can reach into its widgets. Those accessors should become private to the view. The test suites, including this screenshot-style suite, must still be able to read what is on screen.

Right now this suite builds its list of rows by calling `view->invitationRows()`, `needsYouRows()`, `decisionRows()` and `tiles()` directly. Those are public methods on the today view, and the header labels them "for tests". I'm moving them into the private section and granting access through a friend probe struct that lives in the test support code. Once that happens, these direct calls stop compiling, so every suite that reads the view has to go through the probe. That includes the unit test and the live test as well as this one. I prefer a friend probe to simply deleting the accessors or exposing the member fields. It keeps a single, explicit test seam and leaves the production API clean.

In this file I only need the probe header included and the four loops switched to the static probe calls that take the view pointer. The order of invitations, needs-you, decisions and tiles stays as it is, because the shots depend on it. The probe also has to forward `loading`, `shownSections`, `grid`, `noSpaces`, `needsYouEmpty`, `section`, `tile` and `hairlines` for the other suites. Those suites should pass unchanged, since the behaviour itself is untouched.